Text typed into the AppleTalk settings can change more than the field it belongs to. A zone name containing a double quote adds options to the atalkd.conf line, and ':' or '|' in the printer name or description adds printcap or papd.conf fields. Each value should instead stop at the first such separator, the cut should be logged, and callers need a way to tell in advance whether a zone would be cut.

Today APPLESetNetatalk and APPLEWriteNetatalkData call share::CleanField on the zone with only the buffer size and the tag. Nothing makes the zone end at a double quote, and the zone is written inside double quotes after -zone. So a zone like 'Office" -phase 1 -addr 1.2' closes the quotes early and the rest becomes atalkd options. A trailing backslash is probably a problem for the same reason. The printer name and description go into printcap and papd.conf, where ':' and '|' separate fields and aliases. I will pass a zone stop set, share::kZoneStops, to CleanField in both functions. I will also add APPLEZoneIsSafe, which checks that SafeFieldLength reaches the end of the string, so a caller can refuse the input instead of having it silently shortened. Cutting is more predictable than escaping, because I am not sure how atalkd reads escapes inside quotes. The printer-field cut probably lives in the shared printcap/papd code and still needs a look.

The test should check the exact file contents. atalkd.conf must read eth0 -phase 2 -zone "Office". The papd entry must become lp\072Writer with pr=lp. printcap must start with lp|Printer one. The field-separator cut must appear in the syslog. APPLEZoneIsSafe must reject a quote and a trailing backslash but accept spaces and dashes.